When a row write on a LOB column fails, because its statement transaction or implicit unit of work aborts or fails to commit, the LOB lists it touched are left in state ROW as though the write had stood. A new LOB that never reached a row can then no longer be written again or purged by its caller. A failed write should leave its lists as they were, and only a write whose transaction ends well should move them to ROW.

Today SettleInsertedLobs, SettleUpdatedLobs and SettleDeletedLobs call MarkRow on each list while they settle, before the write's transaction ends. MarkRow sets state ROW on any list that is not read only. If the transaction is undone afterwards, the journal notes are cut back, which the write-transaction side now takes care of. The lists, however, stay in ROW, so the caller sees a LOB as committed to a row that does not exist. My fix is to defer the state change rather than undo it. Each settle records the list in a small per-item slot, toRow, which holds two entries because an update can name both the new list and another. A new EndLobWrite then runs after txn.End. When the write stands it marks those lists ROW, and either way it clears the slots. Undoing a mark after the fact would mean remembering the prior state, and deferring is simpler.

The record must forget the slots in every case. Otherwise a later write on the same record would mark stale lists. Both callers, the statement Run path and the query's InWriteTxn, call EndLobWrite only when the node has SES_NODE_LOBS. They pass the success of the ended rc, which covers a commit that fails. The header comments need to say that ROW now comes at EndLobWrite. Tests should pin down three cases. After an aborted insert, the list keeps its prior state and its LOB can still be written again or purged. After a successful one, the list is ROW. After a failed write, a following write does not mark the earlier lists.